The host's records today, meaning the exit programs' logs and the governor's log, are written in a way that can lose entries. A request can run while its log entry is never kept, and the failure only shows up in a job log message. Each request's records should be kept before the request runs, whatever another job holds. Records left over from before a stop should reach their libraries when the host starts again.

Right now the governor writes through a GovernorLogWriter of its own that it is handed, and PolicyGuard writes its connection and operation entries directly. When PolicyGuard fails to log, it only adds a CPF9898 message to the job log, and it flushes its records at the start of admit and finishes them in sessionEnding. So a request can run without its record kept. I want HostContext to own one writer for all host records, reachable through records(), and registered among the background writers so that waitUntilWritten covers it. The member goes after the storage so it stops while the storage still stands, and the writer is built from m_storage in the HostContext constructor.

The guards then wrap their decision so the records are kept before admission or refusal is returned. PolicyGuard::admit becomes keep(decide(request)), and StatementGovernor::judge does the same around decide. ResourceGuard no longer takes a writer. The core feature needs a start task that calls resume, so records kept before the last stop are written first. Tests should pin down three things: a request whose record cannot be kept does not run, records survive a restart, and another job holding a lock does not block the keep.